The browser control is still a placeholder. Every call on it does nothing: navigating shows no page, back, forward, refresh and stop have no effect, the location and title are always empty, and the rest of the application is told the web engine is never loaded. Now that the web engine module exists, the control should load it the first time a page is actually requested, display pages through it, and pass its events on. If the engine cannot be loaded, the user should get a clear error message. Applications that never show a web page should not pay for loading the engine.

Right now LazyBrowser is a shell. Its constructor only passes the parent on to BrowserControl. Every navigation and command method is empty. LocationURL and LocationName return empty strings, Busy returns false, engine() returns nullptr, and the free function webEngineLoaded() always reports false. So anything that holds a LazyBrowser gets a silent dead widget. With the separate engine module now in place, the control has to become a real proxy for it.

The point of the class is that it is lazy, so I want the module loaded on first real use and not in the constructor. Loading it eagerly would be simpler, but then every window with a browser slot would pay for the engine even if it never shows a page. I'll keep the resolved factory, a function pointer obtained through ModuleLoader::resolve for the symbol vorlix_create_browser, in a single file-level variable. The module then loads once per process and every control shares it. webEngineLoaded() can then just report whether that pointer is set. Only a successful resolve caches the pointer. If loading fails, the next attempt tries again and reports the failure again, which seems right to me. I still need to confirm that ModuleLoader::resolve fills the error string the way I expect, and that lcBrowser is declared in the logging header.

engine() creates the real control on demand. It asks the factory for a BrowserControl parented to this widget and adds it to a zero-margin QVBoxLayout set up in the constructor, so the page fills the slot. It makes the page the focus proxy and connects each of its signals to the matching signal on the proxy: BeforeNavigate2, NavigateComplete2, DocumentComplete, DownloadBegin, DownloadComplete, CommandStateChange and ErrorRaised. Callers keep listening to the LazyBrowser and never need to know the inner control exists. If the factory is missing, engine() emits ErrorRaised with the loader's message and returns nullptr. The header will need an m_engine member, so it has to be checked as well.

Only the two Navigate overloads may trigger loading, and both return early on an empty URL. An empty request therefore never pulls in the module. The other methods use m_engine directly and do nothing when there is no page: without a page there is no history to step through and nothing to reload, stop or edit. The getters return empty values, and Busy is false in that state. ExecWB is the exception. A print request with nothing loaded is something the user explicitly asked for, so it emits ErrorRaised saying there is no page to print rather than failing silently.

Edge cases I'm aware of: several controls share one factory but each gets its own engine instance. A failed load leaves m_engine null, so every later command except ExecWB stays a no-op until a navigation succeeds. Signals from the inner control arrive only after it exists, so nothing can be relayed before the first navigation, and that is fine.

Tests should pin down several things. Constructing a LazyBrowser and calling GoBack, Refresh, Stop or Edit loads nothing, and webEngineLoaded() stays false. Navigating to an empty string also leaves it unloaded. ExecWB before any navigation emits the "no page to print" error. When the module cannot be resolved, Navigate emits ErrorRaised starting with "The web page engine could not be loaded: " and a later Navigate reports it again. When the module is available, a navigation loads it once, engine() returns the same instance afterwards, and the inner control's signals come out of the LazyBrowser.